The benchmark harness times only the binary BVH walk. The tracer now walks the wide BVH layout derived from the binary tree, so the "Bvh" numbers no longer describe what rendering actually pays for. The closest-hit and occlusion query benchmarks should time the wide layout under the existing "Bvh" name and keep the binary walk as a separate engine, so the two can be compared. The build benchmarks run on all cores and give no single-threaded baseline. The kd clipping build and the BVH build should each also be timed on one thread, so the parallel speedup shows.

In the benchmark's `Ours` wrapper, `bvhClosest` and `bvhOccluded` call `TreeTraversal::intersectMov` and `occludeMov` with the binary arrays: `bvh.nodeRecords`, `bvh.triIndices`, the movables, the triangles and the bounding box. `TreeTraversal` now also has `intersectMov` and `occludeMov` overloads that take a `WideBVHView` and the movables. `DynamicSceneQueries` chooses the wide path whenever `s->wide` is set. So the figure we report as "Bvh" measures a walk the tracer probably no longer takes in the common case. That makes it the wrong number to compare against Kd and Embree.

I want the name "Bvh" to mean what the tracer walks, so it should time the wide layout. I'll add a `wide()` accessor on `Ours` that returns `bvh.hostWideView()`. That function appears to be non-const, and `Ours` holds the tree as const inside these const query methods, so the accessor uses a `const_cast`. I'd rather not make the query methods mutable just for the benchmark. It is still worth checking whether `hostWideView` builds or caches anything on first call, because that cost would then land in the first timed iteration. Plain calls to it should be harmless, but that needs a look. The old binary walk stays available as `binaryClosest` and `binaryOccluded`, exposed through a new `Engine::BvhBinary`. I add it to `traceAll`'s two switches, to `engineName`, and to the engine loop in `registerQueries`. The switches have no default case, so if I miss one the compiler's missing-enumerator warning should catch it.

The closest-hit result is unchanged in form: t or -1 on a miss. The wide overload clamps the ray to [kRayEpsilon, kRayMaxT] internally and takes no box argument. The binary one clips against `box`. Results may therefore differ slightly at the edges, but timing is the point here, not agreement between the two. The accel tests already cross-check correctness. For occlusion, the wide overload subtracts 0.001 from `dist` itself. I pass `set.dist[i]` unchanged to both engines, as Kd and Embree already receive it.

For the builds, `registerBuilds` currently times `kd-clipping`, `kd-duplicating` and `bvh`, all using the default TBB parallelism. The cleanest way to get a one-thread baseline without touching the builders is a `tbb::global_control` with `max_allowed_parallelism` set to 1. It is scoped inside the registered lambda, so it applies only while that build runs and is released before the next benchmark. That needs the `tbb/global_control.h` include.

`kd-clipping-one-thread` is registered alongside `kd-clipping`, outside the `scene != "million"` guard, just as the plain clipping build is. `bvh-one-thread` goes inside the guard next to `bvh`. The test code has a `device::ThreadLimit` helper, but the benchmark already depends on TBB directly, so using the raw control keeps it self-contained.

These benchmarks only carry meaning if a one-thread build produces the same tree as an all-core build. Otherwise the timings compare different work. The new `ParallelBuilds.SameTreesOnOneThreadAndOnAll` test pins that down. It requires byte-identical `nodeRecords` and `triIndices` for both the kd and BVH trees, plus identical `wideNodes` and `widePacks`, on a mixed random, object and coplanar-decal scene. Together with the existing traversal tests against brute force, that covers what the benchmark assumes.